The window toolbar's surface-switch button is labelled "Back to Menu Bar", both as its text and its tooltip. That is the macOS term. On this desktop the app lives in the system tray, so the label points users to the wrong place. Both should read "Back to System Tray".

In WindowRoot::refreshChrome the back_ control gets its title and help text from applyControl. Both say "Back to Menu Bar". The icon is "arrow.down.right.and.arrow.up.left", and the whole control is tinted with the toolbar's ButtonText ink. The text was written with macOS wording in mind, but here the popover hangs off a tray icon. I am changing only the two strings and leaving the symbol and ink alone. The longer string pushes the call past the line width, so the ink argument moves onto its own line.

This label is not the only place the name appears. The same "Back to Menu Bar" help text is in HomeLook::surfaceSwitch and in the top bar's icon for the surface button, and the name "Menu Bar" is in the onboarding surface option and in the settings labels and launch-surface combo. These all need the same wording, or the app will name this place two different ways.

The gallery test reads the toolbar's action texts in order. It should expect "Back to System Tray" between "Pause" and "Settings". The HomeLook, header and top-bar tests should check the new tooltip.